The statistics line for found expenses ("Minimum : …", "Maximum : …", "Average : …", "Total : …", "Expense count : …") is built twice, once for the search window and once for the follow-up drill-down. Both must read identically, so there should be one shared definition that cannot drift.

Right now search has searchStatisticsTexts and planning has drillDownStatistics. Both return a platform::StatisticsTexts of five strings: minimum, maximum, average and total, each through Money::toDisplayText with the given decimal separator, then the count. Apart from a small lambda in the drill-down version, they are copies of each other. The drill-down's own comment already says it writes the line "as a search writes them", so this is one rule kept in two places.

I'll define a single statisticsTexts in platform, next to StatisticsTexts and StatisticsWriter, because both features already depend on that type. I'm not having planning call into search, since that would tie the follow-up to the search module just for a formatting helper. Then I delete both old functions and their declarations. The search test, the follow-up test and the benchmarks that called them move to platform::statisticsTexts. The tests should still pin down the exact labels, the ',' separator in the average, and the count formatting.